Trains sometimes misbehave after the signaller answers a driver's call. A train standing at its starting signal that is told to pass it at danger or to examine the line sets off but then draws up at the same platform again, so its arrival is reported and scored twice. "Abandon timetable" at a wrong or unsuitable-traction route lets the train move only to be stopped and penalised at that same signal again. A driver who passes a signal while examining the line never reports the line examined. Drivers also obey a signal whose lamp has failed and gone dark as if it were showing proceed.

In `OnCallReply` every answer that frees a train sets `TsMoving` and removes the call. For a train in `TsReadyToStart` that is not enough. The normal departure path in `ReadyToStart` does three more things once the signal clears: it reports the departure, advances `TripIndex`, and terminates the train if no trip follows. A train released by a call answer skips all three. It still has the stop it is standing at as its current trip, so it runs a few metres and stops at the same platform again, and the arrival is reported a second time. My fix is to move those three steps into a shared `LeaveStop` helper. `ReadyToStart` calls it. `OnCallReply` also calls it when the train was at its starting signal before the answer and is moving after it. I capture that condition before the switch, because the switch changes `State`. Testing the state rather than listing particular replies means any answer that moves the train on is covered, including ones added later.

The "Abandon timetable" reply clears the trip and sets `TsMoving`. But as the train enters the section past that signal, `StoppedOnEnteringPastSignal` runs the same wrong-route or traction test again and stops it, so it is penalised a second time. I'm adding a `RouteAcceptedAt` pointer set to `SignalAhead` when that reply is given. `StoppedOnEnteringPastSignal` skips its test once if the signal matches. It clears the pointer on every call, matching or not, so the permission is spent at the first signal passed. The next signal still gets its own test. That matters because a train without traction on an unelectrified line should stand again at the next signal and be penalised again. I prefer this to clearing or changing the train's traction or route state, because the acceptance belongs to one signal only.

In `WaitAtRed`, the line-examined call is placed only in sub-state 0. If a passed-at-danger call was placed first in the same step, `PendingCall` is set, the guard fails, and the line-examined call is never raised. The train holds only one call at a time. So I'm moving the check into sub-state 1, which runs every second while the train stands, and which sub-state 0 falls through into. Once the passed-signal call is answered and withdrawn, the line-examined call follows on the next tick, and the train waits until that one is answered too.

For dark signals, `TSIG` gains `ShowsProceedToDriver`, which requires both a non-danger aspect and `LampProved`. Everything that models what the driver sees should use it: `CountDownToCall`, the blocked test in `ReadyToStart`, `WrongRouteWait`, `TULC::MayPassEnd`, and the look-ahead in `FindTrainInFront`. `ShowsProceed` stays for interlocking logic. I should still check the remaining `ShowsProceed` callers to decide which side each is on.

One edge case: `LeaveStop` returns early without a timetable or current trip. After "Abandon timetable" from a starting signal, `SetTripIndex(-1)` probably clears `CurTrip`, so nothing is reported twice. I still need to confirm that.

Tests should cover three things. First, for each go-on reply at a starting signal, `TripIndex` advances by one, the train never re-enters `TsAtStation` at that platform, and exactly one arrival and one departure message appear. Second, after abandoning at a no-traction route, the train passes S1 and stops at S2, with the wrong-route count going from one to two. Third, with a passed signal and examining mode together, the passed-signal call comes first, then the line-examined call, and the train stays until both are answered.